The SQL name length limit is spelled several different ways across the compiler front end, catalog access, routine compilation and escape translation. Some spots use a shared name constant, others carry private copies of 128, and a national character length bound is a bare 5000. These can drift apart, so one component may truncate or reject a name that another accepts. The limits should be defined once and every site should honour the same values.

In this file, Identifier truncates an identifier's text to kSqlNameMax bytes and sets VW_TRUNCATED when the length exceeds that. UserSchema sizes a stack buffer as kSqlNameMax + 1 and forces a terminator at index kSqlNameMax. Elsewhere the same idea appears as kCompileNameMax, kNameMax, kNameBytes, a local kNameCut of 128, and CATALOG_NAME_BYTES defined as a literal 128. The national character type bounds in DataType use a literal 5000. The cause is plain duplication. Nothing ties these values together, so changing one silently breaks the others, especially where buffers filled by catalog calls such as DDGetName are sized by one constant and read by another.

I am putting the limits in a platform-level header, platform/sql_limits.h. Every layer can include it without depending on the SQL front end's own headers. Keeping kSqlNameMax as the shared name would leave the catalog and escape code reaching into parser headers. In this file I include that header and switch both sites to kSqlMaxNameBytes. The comparison stays strictly greater-than, so a name of exactly the limit is not marked truncated, and the UserSchema buffer keeps its one extra byte for the terminator. CATALOG_NAME_BYTES becomes an alias rather than going away, so its callers are unaffected. The old per-module constants probably become unused and need a look. A test should pin that a name at exactly the limit passes untruncated, one byte over is truncated and flagged, and the host-parameter and alias errors (-12162, -12164) fire at the same boundary.